The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, and include order within a block is inconsistent. Some switch statements put each case and its return on one line. Others do not. Hand-wrapped calls break at arbitrary points. This makes reviews noisy, because any touched line picks up unrelated reflows, and the code is harder to read in side-by-side views. I want the code, tests included, reformatted to a single mechanical style: a 100-column limit, sorted includes within each block, and case bodies on their own lines. Behaviour must not change.

This test file builds an X11 window and checks that a surface built from an Xlib handle, and one built from an xcb handle, can each present a cleared frame. The logic is fine. The problem is layout. Several lines are longer than 100 columns: the window creation call, the one-line Xlib TEST_F body, the xcb TEST_F, the request_device call, the Fifo present-mode check, the surface status assertion, and the begin_render_pass chain. The sibling sources have the same problem, along with switch statements that pack each case and its return onto one line. The fix is to run one formatter configuration over everything, not to hand-edit individual spots.

I'm choosing a mechanical, whole-tree reformat over fixing only the worst lines. A partial fix would keep drifting, and every later edit would reflow neighbouring lines again. The target style is a 100-column limit, with arguments continued under the opening parenthesis where they fit, or moved to a four-space continuation when they don't. Short case labels must not share a line with their body, so the vk_result_name, to_vk and SurfaceError::display/debug switches in the other files each become one statement per line. Short functions that fit within the limit may stay on one line, so the TearDown override and device_lost remain single-line. A function like recuperable, which no longer fits, moves to a block body. Long braced initializers with many elements get one element per line, as the rgba texture descriptor in DeviceTest shows.

Include sorting needs care. In this file the gpu headers are reordered so that gpu-window/raw_window.hpp comes before gpu/gpu.hpp, and within the X11 block Xlib-xcb.h now comes before Xlib.h. The comment explaining that the X11 headers must come last, because Xlib's macros would clash, stays where it is. Sorting only happens inside each block, so the X11 block still follows the project headers. Putting Xlib-xcb.h ahead of Xlib.h should be harmless, since the former probably pulls in Xlib itself. I still want the build to confirm that no macro now lands before something it breaks. If a reorder ever did matter, the fix would be a separate block or a guard comment, not turning sorting off.

Other edge cases are cosmetic but worth checking. Chained calls such as begin_render_pass(...).end() end up with odd-looking indentation for the trailing .end(), and I accept that. Streamed failure messages after ASSERT_TRUE keep their << continuation. String literals are never split, so messages like the Spanish "ventana tapada" text and the fmt format strings keep their exact bytes.

Nothing besides formatting should change, so I'm not touching identifiers, logic, or test expectations. The formatter configuration itself has to live in the repository, so everyone and any tooling produce the same output. Any files that still need formatting get the same pass, so the tree ends up uniform in one step.

For verification, the existing tests are the main guard. The Xlib and xcb raw-window tests and the DeviceTest suite should behave exactly as before, and the code should compile without new warnings. Beyond that, running the formatter again on the result should produce no changes. That idempotence is worth pinning down as an automated check, so that the style cannot drift again.